Opening a folder chain without following links can still end up somewhere else on Windows. A folder can be swapped for a link between steps, or be reached through something that redirects without being a reparse point itself. Wine, for instance, presents a Unix symbolic link that way. Both `FolderHandle::open_without_links` and `FolderHandle::create_folder` should refuse, with the usual link error, any folder whose actual location differs from the path that was asked for.

Today `open_without_links` walks the components and calls `open_folder(native->path, Links::refuse)` on each one, then keeps the handle. `create_folder` opens the new folder the same way. `Links::refuse` probably only stops the open when the target itself is a reparse point. A redirect that does not show up as one passes through and the handle is held as if it were the named folder. That covers a Unix symlink under Wine, and probably a component swapped between opens.

After each successful open, I'll ask the system where the handle really is, using `windows::final_path_of`, and compare that with the path I meant to open. If they differ I return `link_refused()`, so callers see the same error as for a plain link. Checking attributes alone is not enough, because this is exactly the case that carries no reparse flag. The final path describes the handle we actually hold, so a swap made before the open is caught too.

The two paths can name the same place in different spellings. The final path comes back with the extended-length prefix, and network shares come back as `\\?\UNC\server\...`. I'll normalise both sides before comparing. `display_form` with `PathStyle::windows` strips the prefix, and a leading `UNC\` then has to become `\\`. The comparison itself uses `same_name_ignoring_case` to match case-insensitive Windows names. I still need to check how `display_form` handles the UNC prefix and whether `final_path_of` resolves 8.3 short names or mapped drives differently. A mapped drive letter probably resolves to a different final path, so that case needs a look.

Tests should cover:
- an ordinary nested chain opens;
- a UNC or extended-length input still opens;
- a path whose case differs from the on-disk name opens;
- a component replaced by a junction or symlink yields the link error from both functions.